The recovery-record fuzzer no longer gives each input a clean start. Reading an unreadable record can now leave a copy of it in the snapshot folder, and those copies pile up across inputs and change later results. The round-trip check also ignores the project stamp that records now carry. Each input should begin with an empty folder, and the stamp should survive a write and re-read unchanged.

Today the fuzz target creates the "Rescent" folder under fuzzFolder() and reads the input bytes as a record. When entries come out, it checks that reading them back after writing gives the same projectPath, name, stateFile, modified and stateCheck, and aborts otherwise. The recovery code now probably keeps an unreadable record aside as a damaged copy, with numbered names that no sweep removes. Over many inputs these files build up, so one input's result can depend on earlier ones, and the numbered names might run out. The simplest fix is to empty the folder at the start of each input. I open it, unlink every entry whose name does not start with a dot, and close it. I use that rather than removing and recreating the folder, because the folder only holds plain files.

Records now also carry a projectStamp, and stampText writes an unknown stamp as an empty line. The round-trip check must compare projectStamp with its own operator==, as it does for stateCheck, so a stamp that is lost or changed, unknown ones included, causes an abort.